Reading numeric text into doubles always goes through the general-purpose parser, even for the common short plain numerals such as "-123.45" or "42". When large results are read cell by cell, that is a cost worth cutting. Plain numerals should parse faster, but every value must stay bit-for-bit identical to what the general parser gives, including the sign of zero.

Today ParseNumber trims the text, drops a leading '+', and hands the rest to std::from_chars, accepting it only if the whole text is consumed. I want a shortcut in front of that for a plain numeral: an optional '-', digits, at most one '.', and no more than 15 digits in all. Such a digit string fits exactly in a double, and so do 1e0 through 1e15. A single IEEE division of two exact values is correctly rounded, so it yields the same double as from_chars. Multiplying by 1e-k would not work, because those constants are not exact. Anything else, such as exponents ("1e5"), 17-digit strings, a lone "." or "-", or stray characters, falls through to from_chars unchanged. The digit count includes leading zeros, which is conservative but harmless.

The edge cases I must get right are "-0" and "-0.00", which must come out as negative zero. "5." and ".5" have empty integer or fraction parts, and "007.50" has leading and trailing zeros. The test should compare the two results with memcmp, not EXPECT_DOUBLE_EQ, which allows small ULP differences and treats -0 as equal to 0. It should cover these fixed cases plus many random numerals of up to 15 digits with a random dot position and sign, from a fixed-seed generator so any failure can be reproduced.